The shared window tests can only drive the Win32 form in narrow ways. They can click a board row without modifiers and read the drained event log. They cannot inspect what the designer laid out. Missing today are each control's kind, parent, position, font, visibility and styles, the form's caption, client area and background, the tab order and focus, and the event log's queue and wake message. Keyboard presses and Ctrl-clicks are also missing. The Win32 driver should answer all of these the same way the Qt driver does, so one set of tests checks both ports.

Today the Win32 driver opens the form, pumps pending messages and offers a few operations. ClickBoard(int row) posts a plain click through ClickListRow. LogLines drains the log and splits Memo1's text into lines. The shared WindowDriver interface is growing. ClickBoard now takes Modifiers. There are new hooks for a details-rebuilt observer, for reading any memo, for the log queue, for layout and style, for focus and tab order, and for key presses. The Qt driver is gaining matching overrides, so the Win32 side has to supply every one of them or it stops compiling.

Most of the answers map directly onto Win32 queries. KindOf has to turn an HWND into a designer::Kind. Unlike Qt's qobject_cast, this needs the window class name plus style bits. I'll upper-case the class name once in a small helper, because class names compare without regard to case. A list is a LISTBOX with LBS_NOTIFY and no multi-select bits. A memo is a multiline EDIT, or the project's own CORVALAMEMO class used for the event log. An edit is a single-line EDIT, a button is a BUTTON with BS_PUSHBUTTON under BS_TYPEMASK, and a label is a STATIC. Anything else gives nullopt, so a wrong control fails the test instead of passing by accident.

FontOf reads the LOGFONT and negates lfHeight, so the usual negative character height comes out positive. A positive cell height then shows up as negative, which a test will catch. TextWidth selects the control's own WM_GETFONT into its DC before measuring, so the width matches what the user sees. ClientArea uses GetClientRect. Resizable checks WS_THICKFRAME or WS_MAXIMIZEBOX. The background check compares the class brush with COLOR_BTNFACE + 1.

TabChain starts at ListBox1 and walks GetNextDlgTabItem until the walk returns to ListBox1 or hits null. It also stops at 64 entries so a broken chain cannot loop forever. It maps each HWND back to a designer name through kControls and returns "(other)" for unknown windows, so stray tab stops show up. PressKey turns the driver's Key into a virtual key and sends it to the focused window. ClickBoard passes modifiers.control through to ClickListRow. That function now sets MK_CONTROL in the posted messages and holds Ctrl in the keyboard state while they are handled, so the list box sees a real Ctrl-click. Key presses need the same modifier handling, so that save-and-restore logic moves into a shared guard.

For the log, LogPending reads the form's queue. DeliverLogWake removes exactly one WM_APP + 1 message with PeekMessageW and dispatches it. It asserts that the message is there, so a test can check that the wake was posted and then handle it by itself, without a full pump also running the drains it triggers. I'm assuming the form uses WM_APP + 1 as its wake message. I should confirm that in Unit1 and keep the constant next to where it is used. ShownLogLineCount returns zero for an empty memo, because EM_GETLINECOUNT reports one line even when the memo is empty. Open now also calls SetForegroundWindow, because focus and key tests depend on the form being active.

Tests should pin down several things. The tab chain order and the kind of each control should match the designer table. Fonts and placement should match too. A Ctrl-click should extend or toggle the selection, and arrow keys should move the board. Wake delivery should drain exactly the queued lines. These should behave the same under both drivers.